In the display screen, pressing Delete removes whatever contact is "current" in the log grid. That can be a row the operator never chose, or one left over while the callsign table is on screen. Deletion should only act on a contact the operator has visibly selected in the log grid. Otherwise the screen should ask them to select one.

Right now OpBDelete_Click sets m_pending to PendingDelete, then reads ui.DBGrid1->currentIndex(). If that index is valid, it deletes the LogGen row with the matching ID. A view's current index can be valid even when nothing is highlighted. It also stays set while the grid is hidden behind the callsign table. So the operator can lose a contact they did not see selected. I'll require the grid to be visible and take the rows from its selectionModel()'s selectedRows(). I'll guard against a null selection model too.

If nothing qualifies, I tell the operator "SELECTATI IN LOG CONTACTUL DE STERS !" instead of deleting silently. If several rows are selected, only the first gets deleted, which matches the old single-row behaviour. The existing flow through Summe() stays as it is.

Tests should check three cases. With the grid hidden, nothing is deleted. With a current index but no selection, nothing is deleted and the message appears. With a selected row, exactly that ID is deleted.